The analog output panel can fix the loop current or release it, but it offers no way to run a loop check. A loop check steps the output through set points and records the measured current against each one, producing a sheet that can be saved as a record. I want such a check started from this panel. When the panel's window closes, the loop must not stay fixed partway through a check.

Today CAnalogOP has three actions. OnCurrentPv sends a fixed level, OnSpecified asks for a number and sends it, and OnExit sends "0.0". HandleNotification handles only kFixCurrent answers. I am adding a "Loop Check…" button, id 1806, whose OnLoopCheck creates a CLoopCheckDialog on first use. The dialog's parent is the main window rather than this panel, so it sits above both the panel and the monitor. After that the dialog is reused, so the readings already entered stay with it. I keep it in loopCheck_ and expose it through LoopCheck() so tests can drive it. I am also pulling the fixed-current number entry into a shared FixedCurrentEntry helper, probably so the dialog can build the same entry. The header needs only a forward declaration plus an out-of-line destructor, which keeps the dialog's header out of this one.

Two edge cases matter. The dialog drives the same loop and uses the same notifications, so HandleNotification passes each one to the dialog first and stops if the dialog takes it. BeforeWindowCloses calls EndCheck so the loop is released if the window closes mid-check. Tests should check that the table fills one point at a time, that a malformed reading is refused, and that the loop is back at level 0 however the check ends.